The view tests each carry their own helper that waits for a freshly pushed page to slide in before tapping it. The copies drift apart. This file checks only that the page's x offset reaches 0. Another copy also settles for a short moment. None of them waits for the entry's rise animation to finish. This file also reaches into the navigator's top entry by hand to fetch the confirm dialog handle. I want one shared, stricter "page is at rest" wait and a shared way to get at the top dialog handle, so taps land reliably and the tests read the same way.

Right now this order-detail test has a file-local `resting(stack, id)`. It uses `QTest::qWaitFor` to wait until `stack.entryItem(id)` exists and its scene x is fuzzily zero. It never checks anything about the entry wrapper around the page, and it returns as soon as x hits zero. The vehicle manager test has a near-identical copy that also waits 50 ms afterwards. Another helper compares with `StackWindow::near`. That is three definitions of "settled", and the one here is the weakest. If the entry is still animating its `rise` when a tap comes in, the tap can miss, and that gives an intermittent failure.

So I am moving the wait onto `StackWindow` as `waitResting(int)`. It finds the loader `entry-<id>` and takes the loader's grandparent as the entry item. It requires both that the loaded view sits at x 0 and that the entry's `rise` property equals 1.0, and then it idles 50 ms so bindings flush. Putting it on `StackWindow` is better than copying the stricter check into each test file. `StackWindow` already owns `entryItem` and `find`, so it knows the loader structure. Each test should not have to depend on the parent chain.

In this file both call sites, in `fullDetail` and `boxOrder`, switch to `stack.waitResting(id)`, and the local `resting` goes away. The `ConfirmDialog` lookup here uses `qobject_cast` on `navigator.top()->arguments["handle"]`. That becomes `handleOf<ConfirmDialogState>(stack.navigator)` from the shared `support/stack_handles.h`, which the controller tests also adopt along with `answerTopDialog`. I need to confirm that `handleOf` behaves like the cast when the top entry is something else. Here the `QTRY_COMPARE` on `topPage()` already ensures it is the dialog.

Edge cases: the `rise` comparison is an exact `== 1.0`. That is fine only if the animation finishes by assigning 1 exactly, and I should check that in the stack QML. If the entry has no `rise` property, `toReal()` gives 0 and the wait would time out rather than pass silently. That failure mode is noisy but correct. The existing assertions (the title text, the goods toggle, the dialog content, the box chip text) should keep passing unchanged. If they do, that pins down the new wait well enough.